The x87 extended-precision wrapper builds its 80-bit value by copying raw bytes, assuming a little-endian host. That assumption is noted only in a trailing comment. It should be stated clearly and enforced at compile time, so a wrong-endian build fails instead of silently producing garbage values.

Today HardExtended::FromBits copies the 8-byte significand into the start of value_ and the 16-bit sign-and-exponent word at offset 8, both with memcpy from native integers. That is only correct if the host stores integers little-endian, which is the x87 memory layout. The only sign of this is the comment "little-endian: significand first" on the first memcpy. Nothing would stop the class compiling on a big-endian host, where both fields would land byte-swapped. In practice only x86 has the x87, and x86 is little-endian, so the assumption holds. It is still worth stating once and checking. I'll include <bit> and put a static_assert on std::endian::native == std::endian::little inside the GRADES_HAVE_HARD_EXTENDED block, ahead of the class. A block comment will explain the layout, and the inline remark goes away.

I prefer this over writing the bytes out one by one with shifts. That approach would work on either byte order, but it is pointless for a type that exists only on x86. The assert documents the intent and costs nothing at run time. The ARM and RISC-V fault-context code also reads instruction words and halfwords as native integers, so it gets the same include and assert. No runtime test is needed: the check is a compile-time one and is either satisfied or it breaks the build. The existing FromBits round-trip tests should pass unchanged.